Sorting and comparing by house number currently needs each row's leading number computed in the application. We want the database to compute it where it can, reading it exactly as fuehrendeZahl() does, with one Null ordering on every backend. Results and order must match on all backends.

The dialect class already builds backend-specific SQL: generierteSpalteSql and suchIndexSpalte. Nothing in it yet yields the numeric part of a house number or a portable ascending sort with Null first. Without that, the leading number is probably computed in C++ row by row with fuehrendeZahl(). The database reading has to match that function exactly. So fuehrendeZahl() now also skips line feeds, and its comment says the maintenance tools read house numbers the same way.

I'm adding hausnummerZahl(ausdruck), which returns an SQL expression, or an empty string where the backend cannot compute it, so the caller keeps the row-by-row fallback. On SQLite, writing this in plain SQL is awkward. Instead the expression calls a function registered on the connection through registriereSqliteFunktion, named by kHausnummerFunktion. It must never be stored in schema objects. nullZuerst mirrors the Null-first order that SQLite and SQL Server give by default. Tests should pin down that "12a", "7-9", "a1", "1 2", "-3.5", the empty string and Null give the same values from the SQL and from fuehrendeZahl(). They should also check that Null sorts first everywhere.